The VIEWER.INI reader can only be exercised through a real file on disk, and every syntax error pops a message box. So each rule (comments, CR LF ends, a missing LOAD argument, overlong lines, the line number an error names) needs a temp folder and a captured box, and the cases are spread over several separate tests. I want the parsing rules checkable straight from a string: for each text, the scene it names, or the line where reading stopped. The file-level behaviour must not change: the same boxes for a missing file and for a syntax error, and success for a good file.

Today ReadViewerIni does everything at once. It opens the path with fopen in text mode and shows the "VIEWER.INI not found!" box under the "ROVUV" caption if that fails. It reads lines one fgetc at a time through ReadLine, keeping only the first VIEWER_LINE_MAX characters of each. It skips comment lines, and on anything other than a LOAD with its own argument it closes the file, then calls SyntaxError with the line number. Reading the file, parsing it and reporting the result are one piece. So the tests need a TempDir, a write, a MessageCapture, and an inspection of the box text just to learn which line failed.

I will pull the parsing into its own function, ParseViewerIni. It takes the whole text and the scene to fill, and returns 0 on success or the line number of the syntax error. ReadViewerIni becomes a thin wrapper. It opens the file as an ifstream in binary mode and shows the missing-file box as before, also when path is null. It slurps the contents into a string, calls the parser, calls SyntaxError for a nonzero result, and returns whether the result was zero. I prefer returning the line number over returning bool plus a separate out-parameter, because the number is the only fact the error box needs and zero falls out naturally as "no error". I could have kept the FILE* loop and injected a reporter instead, but a string input is simpler to test and the file is tiny.

ReadLine then has to work on a string with a cursor. It returns false when the cursor is at or past the end. Otherwise it finds the next '\n', clamping npos to the text size, copies at most VIEWER_LINE_MAX characters, and moves the cursor past the newline. The edge cases need care. A last line without a line end must still be read once: the clamp makes its end the text size, and the next call sees the cursor past the end. An empty text must report line 1, as before, through the "lineNumber > 0 ? lineNumber : 1" fallback. An overlong comment must stay one line, because the cursor jumps to the newline, not to the truncation point. Opening in binary mode means CR stays in the line, so I rely on ScanWord treating CR as white space, which the existing CR LF case already expects. The local name at inside the loop clashes with the new cursor, so the word pointer gets another name.

The rest of the parse stays the same. The command and argument words persist across lines, comment lines are those whose first word starts with ';', and a LOAD must have its argument on its own line. That last rule keeps "; kept.lws" followed by a bare "LOAD" a syntax error on line 2.

In the tests, the success cases and the syntax-error cases merge into one table with an errorLine column, and each row calls ParseViewerIni directly. The table includes the long comment before LOAD and before NOPE (error on line 2), and the long path. For the long path I expect 250 characters of path, the line limit minus "LOAD ", with "dir/" as the directory. The IniRead and SyntaxMessage helpers go away.

One file-level test remains to pin the wrapper. A missing file returns false with the "ROVUV" / "VIEWER.INI not found!" box. The three-line PLAY file returns false with "ROVUV INI Parser" / "Syntax Error in Line 3". A valid LOAD returns true, names scene.lws, and adds no box. So exactly two boxes appear, both with ICON_ERROR. Callers such as FromViewerIni keep calling ReadViewerIni, so their behaviour probably only needs a quick check.